Several spots in the ray-tracing helper code don't match the formatting our clang-format style produces. They include the geometry and instance record writers, both storeBuildInfo overloads, and dispatchRayTables. Some continuation lines are under-indented. Some parameter and initializer lists are wrapped earlier than the column limit requires. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. These spots, their header declarations and the matching test should be brought to exactly what the formatter emits, with no change in behaviour.

The code works as it stands. writeGeometryDescriptions packs the geometry flags with a bitwise OR that spans two lines. writeInstanceRecords does the same for the hit-group contribution and the cullDisable byte. The two storeBuildInfo overloads, for bottom-level and top-level info, break their parameter lists after preferFastBuild. dispatchRayTables splits its four-entry pointer array across two lines. None of this is wrong in meaning. It simply isn't what our configured style produces.

There are two causes. First, the continuation of a broken binary expression inside a call argument is indented less than the formatter's operand alignment wants. That is why the OR continuations in the two record writers sit too far left. Second, a few wraps happen earlier than the column limit needs. The storeBuildInfo signatures can hold preferFastTrace on the first line. The inputs array in dispatchRayTables fits on one line once the early break is gone. These look like hand wraps, probably made under a narrower limit.

I'll let the formatter decide each spot rather than re-wrap by hand. Hand edits tend to drift again, while the formatter's output is stable and is what a check would compare against. That means re-indenting the two OR continuations to the formatter's alignment and joining the parameter lists so only scratchSize and resultSize wrap. The pointer array goes onto one line. I won't restructure anything, such as hoisting the OR operands into locals. That would shorten lines but change the code for a formatting task.

Other places need the same treatment so a format run leaves them alone. The storeBuildInfo declarations in the header must match the new definitions, since they are wrapped the same way today. The same header has a setCount ternary in fillRootArguments that the formatter prefers to break after the equals sign. In the test file, the second hitGroups initializer in ProgramsAreExportsAndHitGroupsMinusTheirImports is aligned off by one column. These files have to go in together, or the format check keeps flagging whatever is left. I also need to confirm nothing else in these files is still unformatted.

No behaviour changes. The record offsets, flag values, masks and shifts stay as they are. So do the 256-byte rounding in storeBuildInfo and the loop in dispatchRayTables. No new test is needed. What should hold is that the existing raytracing tests still pass and that a format-check run over these files reports nothing, so formatting stays part of the build check and doesn't regress.